Working out a bill's discount and service charge and writing them into the order lives inside the bill screen's Applica button handler. The rule cannot be tested or reused without the screen. It should be a plain call next to readBill that either returns the changed order or says why it refused and which field to go back to.

Today cmdApplicaClick does everything itself. It checks discountRefusal against the bill's dishes and focuses the Sconto field on refusal. It checks servicePercentRefusal and focuses Servizio. It computes discountCents and serviceCents and copies the order. It sets the Sconto and Servizio lines with setAdjustmentLine, warning kDiscountNotMoneyMessage if either cannot be set. Last, it re-reads the bill so that a bill which would pay the customer is refused. I am moving this into a free function in the bill header. It returns an optional order, an enum naming the refused field (Discount, Service, Bill), and the refusal text.

The screen still chooses the message and the focus, so the function returns no widget details. An order line that cannot hold the discount comes back as a Discount refusal with empty text, and the caller substitutes kDiscountNotMoneyMessage, as the screen does now. A Bill refusal moves focus nowhere. The order is only copied, so it is never half changed. Tests should check each refusal kind with no order returned, the empty text in the line-cannot-hold case, and the Sconto and Servizio lines on success.